When a query names a table that is missing, users see SQLite's own wording, "no such table: Invoice", where the program should report it as SQL Server does: "Invalid object name 'Invoice'." The prompt in this window should use the server's wording, keeping the "Error -2147217900" prefix.

Today, when the Invoice table is dropped and cmdShow is clicked, the exclamation box reads "Error -2147217900 no such table: Invoice". That is the engine's raw wording passed through unchanged. The error number already follows the server's convention, but the text does not, so the message is half one dialect and half the other. The real fix probably belongs in the database layer that turns engine errors into DbError descriptions, not in this form. The same refusal shows up at start-up ("-2147217900 : ..."), in the NDSearch window, and from the connection itself, including a count(*) query where no column is read. This test only needs its expected prompt updated.

The test should pin down the exact new text, "Error -2147217900 Invalid object name 'Invoice'.", with the trailing period and quotes. It should also confirm that the vbExclamation style, the application-name title, and frmQuery staying loaded do not change.